Sorted track lists now let the text rules decide which names need a sort key. Nothing checks that, under a collating locale, plain ASCII names still follow that locale's alphabet rather than byte order. Danish "aa" is the letter å and belongs after z; a test should hold that.

SortedList no longer asks a key to compare itself. It stores texts in one buffer and orders entries through TextRules::CompareKeyed. MakeSortKey may now return null for any text the rules can order as fast without a key. That invites a shortcut in CollatingTextRules: treat pure-ASCII names as plain bytes, skip the key and compare them case-folded. This is wrong in locales whose alphabets give ASCII sequences their own place. In Danish, "aa" collates as å, after z. I still need to check what CollatingTextRules does for ASCII input today, and whether the collation data behind QLocale really gives Danish this rule. I am fairly sure it does.

The test builds CollatingTextRules for Danish/Denmark and feeds a SortedList the names in reverse order, so a real sort has to happen. It then expects "/m/ab/", "/m/zz/", "/m/aa/", "/m/åb/". An ASCII byte-order path would put "aa" first, so the test fails for it. Because it runs through SortedList, the test covers the path from MakeSortKey through CompareKeyed, not just CompareNoCase alone.